The update installer needs to do more with files than this file's helpers currently allow. It needs to write patch output or similar data held as a pointer and length, not only a std::string. It needs to create a file that must not already exist, and fail if it does. It also needs to turn a FilePath into a native path itself. Today that conversion is private to this file, so other code has to repeat it.

Right now the path conversion lives in an anonymous-namespace helper, ToNative. It turns the FilePath into a wide string and hands it to platform::NativePath. WriteFileBytes takes a const std::string& and always opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. The update code now has its own copies of the native-path lookup for chmod and stat. Its patch output is becoming a growable buffer rather than a std::string. It also probably wants files such as a journal or a staged output that must be fresh.

So I'll make the helper public under the name NativeFilePath and drop the anonymous namespace. The header has to declare it. I'll change the data parameter to std::string_view, which still accepts std::string callers. I'll add a must_be_new flag that swaps O_TRUNC for O_EXCL, so an existing file makes the open fail instead of being overwritten. A test should pin down that must_be_new fails on an existing file and leaves its contents alone. It should also check that the default path still truncates. The existing comment about O_TRUNC keeping the old mode bits only covers the truncate path. Under O_EXCL the file is new, and setting the mode anyway does no harm. Every caller and the header declaration need a look, in case they should pass false or rely on a default.